In Lindar's Save As, the user picks a file type in the program's own save dialog (JPEG, PDF, DICOM, record or XML) and often types just a name with no extension. Nothing checks that this writes the chosen type under the matching extension, rather than falling back to a JPEG or leaving the name bare. Each type, saved this way, should report success and produce a valid file of that kind next to the record. No stray .jpg should appear, and a saved record should read back. Separately, the tests that grab a pane's widget must follow the pane's renamed accessor.

The Lindar tests already cover Save As, but only through the settings path. In "SettingsReachTheViewAfterOk", the dialog is driven with a size and Save As is checked to follow at once. No test drives the save dialog the program actually shows, with a type chosen from its combo and a name typed without an extension. That is the most common way a user saves. The risk is real: an exporter could key off the extension alone, treat a bare name as JPEG, write "bare_pdf" with no suffix, or quietly write both.

I want the test to go through the real dialog, so I hand the view the frame's own prompts with `View().SetPrompts(frame->Prompts())` instead of a stub. In the modal handler I look up the widgets by object name, "fileTypeCombo" and "fileNameEdit". I still need to confirm those names are set on the dialog. Setting the combo's index is not enough, because `setCurrentIndex` does not raise `activated`, and the dialog probably reacts to `activated` to update its filter and extension. So I emit it by hand with the same index. I accept through a queued invocation so the handler returns before the dialog closes, which matches how the other modal tests in this file behave.

The cases are index 0 for JPEG, 1 for PDF, 2 for DICOM and 4 for XML. Each name is "bare_" plus the extension, so `substr(5)` gives the expected suffix, and the file should land in the fixture's "fx" folder next to the opened record. Each output is judged by the same outside tools the file already uses. `identify` must report JPEG. `qpdf --check` must say there are no syntax or stream errors. pydicom must read a SOP class UID under 1.2.840.10008.5.1.4.1.1. `xmllint --noout` need not even succeed; with an empty expected string it only has to run. Before each save I clear the notifier so `Messages()` must be exactly "Gravado com sucesso.", one message per save. For every non-JPEG type I also assert that no "bare_x.jpg" exists, to catch an exporter that writes a JPEG alongside the real file.

The record type, index 3, gets its own block. There is no outside validator for .ekg, so the right proof is that `ReadEkgFile` reads "bare_ekg.ekg" back into a wave buffer, record info and morphology table. I keep it out of the loop rather than bend the table to carry a special check. The new test needs `QLineEdit`, and the read-back needs the record-reading types. Those types are probably already reachable through the existing includes, but I still need to confirm it. I also include the shared readout dialog header, as the sibling test file does.

Other code renames the pane's accessor from `ControlWidget()` to `Widget()`, and the sibling Lindar tests already follow it. Here two places still call the old name: the image grab in "SettingsReachTheViewAfterOk" and the drop target in "TheViewTakesExamDragsAndTheFrameOpensDroppedFiles". Both must switch, or this file stops compiling. Nothing else in those tests changes, because they grab or drop onto the same widget.

What the new test pins down is that a bare name plus a chosen type yields the right extension, a valid file of that type and one success message. It also pins down that no JPEG is written as a side effect and that a record saved this way reads back.